The diagnostics the compiler prints carry too little. A warning shows no group, so a user cannot tell which -W option names it or turn it off. A warning whose cause lies on another record gets no note pointing there. A fault's note at its cause always says "the missing value was taken from here", even when the cause is something else, such as the station before one that stands too close. Diagnostics should carry the group, the warning's notes, and a cause note that says what the cause actually is.

Today warning_diagnostic copies only the location, the level and w.what into the diagnostic. shown_finding adds notes only for faults, through add_notes. For a fault with a cause_line above 0, add_notes always writes the fixed text "the missing value was taken from here". The model now carries more: source_warning has a group and a vector of source_note, and fault has cause_what. A station-spacing fault sets cause_what to a sentence naming the station before it and the distances. A beyond-end warning carries a note at the route-length record. If I only change the model, none of this reaches the output.

The fix is to copy w.group into d.group. In add_notes I use f.cause_what when it is set and fall back to the old text when it is empty, which is what the fault header documents, so existing faults read the same as before. For non-faults, shown_finding turns each of found.warning.notes into a note through note_at, which keeps the same source excerpt handling that fault notes get. I also need to check that the diagnostic type has a group field. A test should pin three things: a warning's group, a warning's note line, and the custom cause text all reach the rendered output.